The public headers declare test-only hooks alongside the real API, for example MSG_GetDropCountForTest and MSG_GetCfgForTest in the message client header. Production users see functions they must never call. The public interface should list only what hosts actually use.

Today the client header declares MSG_GetDropCountForTest, which returns datagrams refused by the receive threads, and MSG_GetCfgForTest, which copies out the registered configuration or returns MSG_ERR_NOT_INIT. Both sit next to MSG_SetSyncWaitLimit. The same pattern runs through the queue, OMM agent, memory, message pool, boot, feature, shell-runner and timer headers, where reset and hook functions marked "Tests only" are declared. I am dropping the two message-client declarations here and the matching ones in those other headers. MSG_SetSyncWaitLimit stays, because it is documented for tools as well as tests and is read from ARB_MSG_SYNC_WAIT_MS by MSG_ClientInit.

The tests still need these entry points, so they probably have to come from a test-only header or be declared inside the tests themselves. I still need to check where the definitions live and whether they should become internal to a test build. The build must then fail if any production source calls one of these functions. Existing tests that depend on the drop count and the configuration read-back should compile and pass unchanged once they include the new declarations.